The console-stop test routine `Try` is hard to read. It recomputes `GetTickCount() - started` at every check, keeps a one-use boolean before each `Check`, and splits the two close cases into separate branches that do almost the same thing: wait on the handler handle, then check the result. This is a tidy-up with no change in behaviour. The timing and messages for Ctrl+C, close with a report, and close without a report must stay the same. The routine should be shorter so a reader can see at once what each run expects.

Today `Try` starts the console handlers for the event that matches the run and spins until `StopFlag` becomes nonzero or 5000 ms pass. It then checks that the flag is 1. For Ctrl+C it expects the handle to be signalled within 1000 ms. For a close it first expects a 500 ms wait to time out, because the clean-up holds the close. After that, the reported case calls `skyhelm::ReportStopped` and expects release within 2000 ms. The unreported case waits up to `skyhelm::kCloseWaitMs` and expects release no earlier than 100 ms before that limit. Each check passes `GetTickCount() - started` as the time, and that expression is written out six times.

I'll add a small lambda, `elapsed`, that captures `started`. Then every check reads the same way and the subtraction lives in one place. DWORD wrap-around behaves the same as before because the arithmetic is unchanged. The null-handle early exit can become `return Check(...)`. That works only if `Check` returns void, and the current version compiles with a bare `return` after it, so this probably holds, but I'll confirm it. The one-use booleans for Ctrl+C and the held-close check can go straight into `Check`.

The two close branches differ in only four things: whether `ReportStopped` runs first, the wait timeout (2000 or `kCloseWaitMs`), the timing clause, and the message. I'll call `ReportStopped` conditionally, choose the timeout and the message with the run, and write one `Check`. Its condition is "released, and either this is the reported run or `elapsed() + 100 >= kCloseWaitMs`". I could keep two branches and only use the lambda, but merging them shows that the two close runs follow one shape. Because the timing clause is skipped for the reported run, that run keeps its old condition.

There is one small edge. Before, the unreported check stored its time once and used that same value in both the condition and the report. Now `elapsed()` is read twice, so the two readings can differ by a tick. That doesn't matter against a 100 ms margin. Nothing else in the file needs to change. The three runs should still pass exactly as they do now, and the same messages should come out.